Removing a device link from a panel while a read pass for that link is still waiting on the device can free the link out from under the pass. The result is a crash or a use of freed memory. Removing a link should be safe at any moment. It should wait until the in-flight pass is done and then drop the link from the device links, the server links, and the owning device item.

The neighbouring test shows the rule already works for closing: a pass that waits on the main thread must not leave anything freed that it still uses. RemoveDevice on the device links probably has no such guard. It most likely tears the link down at once, even when ReadDevicesLinksEntities has started a pass that is blocked waiting for an answer. Whether RemoveDevice frees the item directly, or how it reaches the server links and the device item, still needs a look. My plan is to have removal wait for the current pass to finish before the link is freed, the same way the close path presumably handles it. Deferring the removal to some later idle point would be the other option, but then the link would still be present when RemoveDevice returns, and callers expect it to be gone.

The test needs to cover the hard case. The simulator holds answers, one read is confirmed in flight, and RemoveDevice is called during that window. Right after the call, the device links count must be zero, the server links count must be zero, and the device item's DeviceItemLink must be null. Answers are released only after those checks, and the schema is then closed without a crash. That ordering shows removal does not depend on the pass getting an answer.